The ray-shot dialog test that checks a transparent background is drawn over the checkerboard is wordier than it needs to be. It counts light and grey pixels along the top row and then asserts on each count separately. I want it expressed more tightly, with the same requirement that both kinds of square appear, so the test suite stays compact and easy to read.

Today the test waits for the preview pixmap's cacheKey to change and converts it to an image. It checks there is no alpha channel, then walks row 1, storing each pixelColor in a local QColor. It counts exact matches for 255,255,255 and for 204,204,204, and makes two EXPECT_GT calls so that each count must exceed CheckerCell. The check itself is right. It is only longer than needed, and the comment about haze sits after the image is fetched instead of with the wait that explains it. I'll move that comment up beside the wait, compare pixelColor inline in both increments, and fold the two assertions into one EXPECT_GT on std::min(light, grey) against CheckerCell. That requires including <algorithm>.

The condition stays the same, because the minimum exceeds CheckerCell exactly when both counts do. What I give up is a failure message that says which count fell short. I accept that for a one-line check. Calling pixelColor twice per pixel is cheap at this width. The rest of the test, including the cancel, the reset and the wait for ShotsRunning to clear, stays as it is.